The chart's graticule labels sometimes read as the wrong number. When a meridian or parallel lies near the view's edge, its label gets clipped: "10°W" shows up as "0°W", and a parallel's label below the south edge is cut off. On a whole-world view, labels every 20 degrees are closer together than a label is wide, so they overwrite one another and read as things like "180°160°W". A chart user should never see a misleading coordinate. A label should appear whole and readable, or not appear at all.

Right now DrawGrid draws a meridian label at MaxLat for every meridian from A to B, and a parallel label at MaxLon for every parallel. It calls Carta->DrawLabel each time without checking whether the text fits in the view or whether a label already drawn is in the way. The label sits a couple of pixels right of and below the projected point, so one near the east or south edge spills over. On a narrow-pixel world view, neighbouring labels stack on each other.

I'll send both label calls through one local helper. It projects the point with LatLonToXY and builds the text rectangle from the canvas's TextWidth and TextHeight at X+2, Y+2, which I believe is the offset DrawLabel uses. That belief needs a check, because the test recorder assumes the same offset. The helper skips the label unless the view rectangle (ViewWidth by ViewHeight) fully contains it. It also skips it if the rectangle meets any label already drawn once those are widened by one blank's width on the left and right. Dropping labels is better than shortening or moving them, since a moved label points at the wrong line. First come, first kept gives a stable result, and the gap keeps numbers from running together. Meridians and parallels share the list, so a corner clash is caught too. The lines themselves are still drawn either way.

The existing test's index-based expectations break, because the label for -8 no longer appears. It should check by content instead, which means making Has generic. New tests should cover an edge-clipped meridian and parallel at 60 px per degree, and a 589-pixel world view where no two drawn rectangles overlap.